The Korvel extension test checks the extensions the plugin offers, but nothing checks the ones it deliberately leaves out. Korvel has no note ports and no port activation, port reconfiguration or preset loading. The test should pin that down, so that tests for those features are known not to apply and a stray extension cannot slip in unnoticed.

The test OffersItsExtensionsAndCopesWithAHostThatOffersNone already asks get_extension for remote controls. It checks that the compat id returns the same pointer and that the count is zero, then moves on to render. It says nothing about extensions Korvel should not expose. Meanwhile, other suites are growing to send note events (note_interval in the fuzz and processing tests), so I want it written down that Korvel offers no note ports and that the note, port-activation and port-configuration tests don't apply to it.

I'll loop over the raw id strings "clap.note-ports", "clap.audio-ports-activation/2", "clap.configurable-audio-ports/1" and "clap.preset-load/2", and expect nullptr for each. Writing the versioned strings directly pins the exact ids rather than whichever macro the headers define. Streaming the id into the failure message makes a failure name the extension that appeared. A comment in the test will say why these are absent.